The raster routines, CGP_create_raster_image and CGP_scale_raster_image, return 1 for every failure. The caller cannot tell a request that can never be drawn from a raster too big for the memory left. An image export of a large window that runs out of memory therefore fails without a reason. The status line should name the system's out-of-memory error. On failure the two routines should set errno in the usual way: EINVAL for a bad request (unknown device, null arguments, a side out of range) and ENOMEM when the pixels cannot be allocated.

Today both routines hand back a bare 1 on every failure path. A null argument, an unknown device from device_size, and a side that fails valid_side (below 1 or above CGP_RASTER_MAX_SIDE) all return 1. So does a null from allocate, which is a plain malloc of width times height times 3 bytes. The export's render step checks only the return, the pixels and the size it gets back, so it has nothing to report. I want errno to carry the distinction so callers can react to ENOMEM, and errno is the convention the header's comment can state simply.

malloc usually sets ENOMEM, but that is not guaranteed everywhere. So I set errno in allocate itself whenever it returns null, and I document that as the helper's contract. The refusal paths all need EINVAL. A small helper that sets errno and returns 1 keeps each check to one line and cannot drift. The allocation-failure returns in the callers stay as plain 1, because allocate has already set ENOMEM. The scale routine gets the same treatment for its argument checks and its allocation, since its documentation says "errno set as above". The header comments need updating to describe both codes. The render step in the export should clear errno before the call and set the failure reason from strerror(ENOMEM) when it sees that code.

A test should force a real allocation failure. Running the export in a forked child whose address space is capped with RLIMIT_AS does this. The sanitizer has to be told to return null rather than abort. The test then checks that the status line carries the system's out-of-memory text.